The tour test plays the game headless over the asset kit. It checks that every scene is drawn, that each differs from the one before it, and that no asset is missing. It cannot tell whether a button's label spills past the button or is missing altogether. Labels are now painted into the kit's art, so a label that is too long or placed wrongly could bleed onto the background and the test would still pass. I want the tour to also confirm, for the menus it visits, that each button's and sprite's label stays inside its box and that the label is actually there.

Right now the tour lives in a single TEST. It reads the stops from DV_TOUR_SCRIPT and makes its own TempDir. It runs the game with --headless --cheats, a frame limit of the last stop's frame plus 600, --script and --shot-dir, and then checks each shot. A second test on the same screenshots would have to replay the whole tour, which is slow and wasteful. So I turn the suite into a fixture. SetUpTestSuite runs the game once and keeps the stops, the directory, the frame limit and the GameRun in statics, and TearDownTestSuite deletes the directory. The existing test then reads those statics, and a small Shot(stop) helper loads the PNG for a stop. The directory is a raw pointer because a static TempDir would be created before the suite starts and removed only at exit. A heap object gives me control over when it is removed.

The new check needs to know where each label sits on the screen, and the screen positions come from the kit's manifest. I read every file in DV_MANIFEST_FOLDER into a dvkit::Manifest and find anims by name. The placed anim is positioned at the named point of the background anim. Its own "Origin" point, taken relative to its left and top, is the anchor, and if it has no Origin I use its centre. That gives a box [x0,x1)×[y0,y1) of the anim's width and height. If either name is missing I return an empty box, and an ASSERT on x1 > x0 turns that into a clear failure instead of a check against garbage pixels. I derive this from the manifest because copying the coordinates into the test would go stale the moment the art is moved.

The pixel check is one-pixel rings, and a label that stays inside leaves each ring uniform. Depth 0 is the border itself and depths 1 and 2 are just inside it, where no label text should reach. Depth -1 is just outside, where leaked text would show against the background. RingIsUniform walks the ring rectangle, skips interior pixels and anything off the 320×240 screen, and reports the first coordinate that differs. Buttons near the edge are the reason for skipping off-screen pixels, because an outside ring may hang off the frame. Without that skip, indexing the RGB buffer would go out of bounds.

A uniform ring alone would also pass on an empty button, so I add ShowsMoreThanOneColour over the box shrunk by 3 on each side. That shrink skips the rings already checked, and the check fails with "no label" when the area is flat. It assumes every placed thing carries text or a picture with more than one colour. That seems true of the buttons, icons and badge tally I list, but an artist's flat button would trip it.

The table pairs each scene's first stop with its background and its placed items. The scenes are MainMenu, ActivityPicker, ExitPopUp, BadgeMenu, ArtStudio, StoryMenu and FreeDraw. The point names follow what the menu code passes to Create, such as "Story" with M1_StoryButton on the main menu and "glow" with M8_Lumacove in FreeDraw. ExitPopUp is its own background, since it is a panel anim. Each scene must appear in the tour, so I ASSERT that it is found, and a rename in the script gets reported instead of skipped.

The build needs DV_MANIFEST_FOLDER defined for this test and a link to the kit's Manifest library. That probably belongs in the test's build file and should be checked there. On the manifest side, anims need left, top, width and height, and points need to be reachable per anim, which is what the left, top, width, height and points fields give. The new test should pin down both halves of the promise: nothing leaks past the box in either direction, and something is drawn inside it.